When blocks far from the origin are saved as a Mojang structure, the structure still stretches back to 0,0,0. That makes the file needlessly large, or too large to write at all. The structure should span the source's box when one is known, otherwise just the written blocks.

Today `boundary_` starts as a default `Boundary{}` and `write` grows it with `expand_to_include` for every block. As the comment in `write_structure` says, the box grows from the all-zero box. So the origin is always inside it, and the minimum stays 0 on any axis without negative coordinates. A build at x = 10000 gets a size of more than 10000 along x, filled with air. That can push `box.volume()` past `MAX_LIST` and make the write fail. The real extent of the source, including air at its edges, is also lost.

I'll let the constructor take an optional `Boundary`, the source's box, and track whether `boundary_` holds a real box or only the empty start. With no box yet, the first block seeds a 1×1×1 box at its own position, and later blocks expand it. A supplied box also still grows if blocks fall outside it. When nothing is written and no box is given, the box has no positions. `write_structure` must then emit a count of 0 instead of calling `volume()`. It should still treat "blocks present but no positions" as a wrapped box and fail.

Tests should pin down several cases. An offset build gets its tight size, with positions relative to its minimum corner. A supplied box keeps its full size. Empty output writes zero entries. The callers that construct this stream probably need a look so they pass the source's box.